The number of injections typed on the translator page stays exactly as typed ("+5", "5.", "00005", "1e+2"). It is also copied verbatim to the flow-calculator page. Both fields should instead show the count as the method actually counts it, so that the user sees the value being used.

Today, after the injections field is exited and accepted, eno_injectionsExit copies the raw text of eno_injections into einjections2 and then calls reset_screen. Nothing ever rewrites either field from the stored count. Whatever the user typed therefore stays on screen even when the method reads it as a different number. The refresh should come from the stored value, not from the typed text. reset_screen already redraws the translator figures from the method state, so I'll write no_injections into both eno_injections and einjections2 there with refresh::setText. The exit handler then only has to validate and call reset_screen, and the direct copy goes away. This also keeps the two fields in step after any other path that redraws the screen, such as loading a method.

I still need to check that no_injections is in scope in reset_screen and is an integer, so that std::to_string gives "5" and "100". A test should type "+5", "5.", "00005" and "1e+2". It should then expect both fields to read "5" or "100", and a refused entry should leave both unchanged.